The form generator only produces plain Latin text. Users who want to learn or display paradigms with vowel lengths (amāre, amāmus, moneō) cannot get them, even when the lexicon entry itself is marked. The goal is an opt-in mode in which generated forms carry macrons and are built by the proper joining rules, with the default output staying plain. Analysis, drills and search rely on that plain output, so they must keep working unchanged. The form-listing tool should be able to switch the mode on for both stdin input and database lookups.

Right now the form manager has no idea of vowel length. The stem cache is keyed by the attributes and the four text fields, and nothing else. The endings in the generator tables are plain ASCII, and they are joined to the stem by reading them as Latin-1. The form hash's `Dazu(const char*)` takes one byte per character. That works only as long as every ending is plain ASCII. My plan is to rewrite the tables as UTF-8 with macrons, plus a leading '^' wherever the stem's last vowel gets lengthened. Once that's done, any byte-per-character reader will either hash garbage or add a stray '^' to the plain text.

So the manager gets a lengths switch. It is off by default, because the plain forms are what everything else compares against. `TErzeuger` reads it into `lang`. With lengths on, joining goes through `LangVerbinden`; with lengths off, the ending is appended without its marks. The hash has to match that plain joining exactly: skip '^', decode the two-byte sequences, and reduce each one through `KurzVokal`. My reasoning is that `TFormhash` probably hashes forms so they can be compared against plain text, and it has to yield the same value as the plain string built from the same ending. I'm decoding only two-byte UTF-8. That covers the macron vowels I expect in endings, but any three-byte character would be misread, so the tables need checking. Keeping a plain and a marked copy of every table would double the data and let the two drift apart, so I'd rather derive both from one marked source.

The stem cache key gets a `laengen` field. Stems built for one mode must not be served to the other, because the long present stem (amā-, monē-, audī-) comes only from the marked path. A marked entry also needs cleaning before the generators see it. With lengths on, breves are dropped. With lengths off, every mark is removed, otherwise plain output would leak macrons from the entry. I'll keep that cleaned copy as a member, `m_schatten`, returned by `Erzeugungseintrag`, so the generators can keep taking a reference. Second endings such as amāre beside amāris now get appended as variant 2, and their list positions are recorded. That way a stored special form with the same identifier can drop them rather than end up with duplicate alternatives. Prefixes have to pass through the same joining.

Tests should check these things. Plain mode must produce exactly the forms it produced before, for every declension and conjugation class. The hash of a joined plain form must equal the hash of its text. Marked mode must give amat and amant with a short a and moneō with a short e. The cache must not cross modes when the same entry is generated twice with the switch flipped. And a special form must suppress the recorded variant.